The "Berichte" menu's "Berichtsmanagement" entry is disabled, and the client context menu's report item is enabled only when some client window exists. Neither opens a report window, so users cannot produce reports for a client from the main window. Both entries should open the report management dialog for the selected client. It needs the report environment set up from the program and common-files folders. Errors should be shown as application errors, not left to escape. This makes reporting usable from the two places users expect it.

Right now buildMenu adds "mnuBerichtsmanagement" with its enabled flag set to false and connects nothing to it. In PreparePopup, once the workspace lock is taken or already held by the current user, pmBerichte is made visible, but its enabled state depends on openClientWindow. The comment there says the report window will be opened once it exists. Now a report engine exists: layouts from a report project, rows from statements, table building and document/PDF output. So the missing piece is the dialog that ties these together, plus the wiring to open it.

I want a single entry point, so I route both the menu action and the popup item through RunClientFunction with ClientFunction::Berichte. That path already resolves the current client and reports an information message when none is selected. The new branch builds a Tfrm_Reports modally, calls InitializeReportEnv with platform::appFolder() and platform::commonFilesPath(), and passes iClientID and the client name. It catches Exception and hands it to ShowApplicationError. The likely failure is that the report project cannot be found or read, which LoadReportProject reports with a German message. I drop the openClientWindow-based enabling in PreparePopup, because the action no longer needs that callback. I still need to check that pmBerichte is already connected to RunClientFunction with Berichte. I also need to check how name and iClientID are filled before the new branch when no client is selected.

Tests should pin down that the menu entry is enabled and that triggering it opens the dialog with the right client ID and name. A missing project file should lead to an error dialog, not a crash. The popup item should be enabled whenever it is visible.